Level 3, "Red Canyons", uses the same desert look as level 2, "Amber Dunes". Its terrain comes out as the same sand-coloured dunes, so the level does not match its name or its briefing about canyon rims and gorges. Give it a red-rock canyon look of its own. It should keep the desert's water and lane layout, and level 2 should stay as it is.

The number of rows above the view at which placed units appear is also set separately in the level builder. Guardian arrival depends on the same distance, so both should read one shared value.

Right now `Priv_ThemeIndex` has seven themes, and the `kPriv_Themes` table lists them in that order. Both "Amber Dunes" (lv02) and "Red Canyons" (lv03) point at `kDesert`. The two levels differ in units and background, but the ground is painted the same: `kT_Terrain_Sand` with browns and tans. The level is named for red canyons and its briefing talks about rims and gorges, yet the player sees dunes. That is the problem with the look.

The fix is a new theme rather than any change to Desert, because lv02 has to keep its look. I will add a `kCanyon` entry to the enum directly after `kDesert` and a matching "Canyon" row in `kPriv_Themes` right after the Desert row. The enum order and the initializer order have to agree, because the table is indexed by the enum. `kPriv_ThemeCount` grows on its own, so the array size follows. Putting Canyon next to Desert also keeps the two related rows side by side.

For the Canyon row I will copy the parts that should match the desert: the two water colours, the same pair of booleans, and the whole numeric tail (0.0f, 2, 1, 1, false, 1.5f, 3.0f). That way lanes, water and layout behave the same. The ground kind changes to `kT_Terrain_Rock`, and the four ground colours move to rust low ground, ochre ridges and a dark iron scree. The last three colours get reddened versions of the desert's. The terrain is meant to stay darker and less saturated than anything that moves on it, so I will keep these values in the same brightness range as the desert's and not push the red harder. After that, lv03's theme changes from `kDesert` to `kCanyon`.

Inserting in the middle of the enum moves `kForest` and every theme after it up by one. Code that names them symbolically is fine. If anything stores or compares theme indices as raw integers, such as saved data, a preview cache or a lookup keyed by position, it would quietly point at the wrong theme, and that still needs a look. I also want to check any loop over `kPriv_ThemeCount`, for example in the level selection preview, to make sure an eighth theme is handled.

The second change is about spawn distance. `Row` turns a time in seconds into a terrain row: the terrain height, minus the view height, minus a local `kPriv_SpawnAhead` of 64, minus seconds times `kPriv_FramesPerSecond`. The guardian's arrival in the arsenal now depends on the same distance. A guardian appears and holds the scroll with its centre that many rows above the view, then comes down into place. Keeping a second copy of 64 in the arsenal would let the two drift apart, and a guardian would then arrive at the wrong moment or land short of its stopping point. So the value moves to `kT_Arsenal_SpawnAhead` in the arsenal header, where units are defined. I will delete the local constant and have `Row` use the shared one. It is still 64, so every placed row stays where it is today.

A test should check that lv03 now resolves to the Canyon theme with rock terrain while lv02 still resolves to Desert. It should also check that each `kPriv_Themes` entry's name matches its enum position, so Forest through Fortress still land on their own rows. Finally, `Row` should give the same values as before for a few sample times, which shows the spawn timing did not change.